The step-name tests still poke the field models directly, calling EditText and StepDown, instead of going through the commands a front end sends for its native events. Those cases should run through the same command path, so the history naming is tested the way the windows actually drive the planner.

The driver now sends every user action as a command and runs it on the field models through RunFieldCommand. Type, Up, Down, Leave, Paste and the class box all go that way. Two step-name cases in this test still bypass it. "a field emptied" calls Field(1).EditText("") and "a step button held down" calls StepDown on field 26 with and without the repeat flag. They exercise the models, not the dispatch a front end relies on, so a break in how Edit or Step commands are routed would slip past them.

I'll express them as d.Send(command::Edit{1, ""}) and three d.Send(command::Step{26, -1, ...}) calls, the first with repeat false and the next two true, which is what a held button produces. I'm not adding Empty or HoldDown helpers to the driver for two single-use cases. The expectations stay the same. Emptying gives one step named "Waffenkunde 40 → leer". The held button merges into a single step, "Handel 10 → 7". That pins down that the repeated step commands still merge into one history entry.